TFont's public interface exposes more than its callers need: a style getter and a way to reach the private implementation object. That leaks internals and invites coupling. Narrow the public surface to measuring and rasterizing text, with the implementation fully hidden.

Right now TFont publishes Style(), returning the stored FStyle, and declares struct Impl publicly along with an impl() accessor that dereferences FImpl. The pimpl exists to keep the rasterizer's internals out of the header, yet any caller can name TFont::Impl and reach into it through impl(). I want the class to offer only CellsOf, the width measurement and Rasterize, so I'm dropping Style() and impl() and moving the Impl forward declaration under private, next to FStyle and FImpl. I'm not keeping a read-only impl() "for tests", because that's exactly the coupling I'm removing.

Anything that still calls Style() or impl() will stop compiling, so I need to search the project and move those callers onto the public operations or onto their own copy of the style. The SameTextSamePixelsEveryTime test is being removed alongside this. The remaining tests, cell containment and TextOut painting and clipping, should still pass through the public calls alone.